When I render a Koch lesson from the command line with `ditmora render --koch N`, it always comes out at the course's built-in speeds, 20 WPM characters and 15 WPM effective. It ignores the speeds I set in the course window. So the file I render doesn't sound like the lesson the course plays me, and I have to type the speeds again with --wpm, --effective and the spacing options. A rendered lesson should use the course's saved speeds unless the command line overrides them. The render should only read the settings, never create or change them, and a missing or broken settings file should fall back to the defaults.

Right now readSettings builds a fresh course::CourseSettings on the spot and takes its speed whenever --koch is given. That speed is the course's default, not what the learner saved. The speed feeds the default for --wpm, the effective-speed default (clamped with std::min to the character speed), and the choice of Wordsworth spacing when --farnsworth isn't given. The logic is fine. Only its source is wrong: a default-constructed settings object can never reflect the course window.

I don't want the argument parser reading files. It is pure and unit-tested on plain string vectors, and pulling in the data folder and ini handling would tie every parse test to the user's home. Instead, parseRenderArguments takes a morse::StandardSpeed for the Koch case and passes it down to readSettings. In the header it defaults to course::CourseSettings().speed, so existing callers and tests keep today's behaviour. The command front end is where the environment belongs. It gets a savedKochSpeed function that loads the settings ini from the user data folder, if there is one, and returns course::readCourseSettings(ini).speed. It only loads: a render must never create the program's folder or write its file. If the folder is empty or the file is missing, the ini stays empty and readCourseSettings gives the defaults. I'm assuming it also falls back per key on unparsable values, which the test for a broken value will check. The header needs the course settings include for the default argument, and the command header needs the standard synth include for the type.

A few edge cases come straight from the current logic, which I'm keeping. With a saved 25/12 Wordsworth speed, --wpm 30 keeps the course's 12 effective and its Wordsworth gaps. --wpm 10 has to clamp the effective speed down to 10, because effective can't exceed character speed. --effective 20 keeps 25 characters. --farnsworth turns Wordsworth off, and asking for both spacings is still an error. Sources other than --koch must ignore the saved speed completely and stay at 18 WPM, no effective speed, no Wordsworth.

The help text claims 20/15 as the Koch speeds. It should say the course window's speeds are used first and those numbers are only the fallback, and name Farnsworth as the default spacing. The --wpm line should say the Koch default is the course's, not a flat 20.

Tests come at two levels. In the parser unit test I pass a saved speed directly and check wpm, effectiveWpm and wordsworth across the override cases above, plus a --text source that keeps 18/0/false. In the command test, the child process needs a private HOME, so XDG_CONFIG_HOME must also be removed, or the user's real config could leak in. I then write different ini contents under .config/ditmora and measure the first mark of lesson 1. That mark is K's dah, three units of 1200/WPM ms: 180 ms at the default 20 WPM, 300 ms at a saved 12, and 180 again for a non-numeric value. Afterwards the file must still hold exactly the bytes the last case wrote, which proves the render only read it.

Tolerance matters in that measurement. Rise and fall shave a few milliseconds off each end of the mark, so I'll compare within about 6 ms. The quiet run that ends a mark has to be longer than half a period of the tone but much shorter than any gap.